The launcher decides what counts as a blank in the custom launch arguments, and it should agree with the project's strict UTF-8 reading. An overlong-encoded space, such as C0 A0 or E0 80 A0, is not a valid character. It must not be trimmed from either end of the custom arguments. It must not split words in the whitespace fallback either, which is used when shell-style splitting fails on an unclosed quote. The launch log should also quote argument lists through the same shared debug formatting that the rest of the program uses.

Today the launcher has its own `trim_unicode_whitespace` and `split_unicode_whitespace` next to `split_shell_words`. It also has its own `list_form` for logging arguments in `start_game`. The json utf8 module already has a strict decoder, `decode_code_point`, which rejects overlong forms, surrogates and anything above U+10FFFF. That module also provides `trim_white_space`, `debug_quoted` and `debug_list`. So there are probably two readings of "white space" in the program, and the launcher's may accept overlong blanks as spaces. I'd rather have one decoder decide this everywhere than patch the launcher's copy.

Plan: move the UTF-8 code out of the json namespace into a text namespace, because it is no longer JSON-specific. Put the debug quoting in its own text header and keep only the decoder, checks and trims in utf8. Then drop the launcher's trim in favour of `text::trim_white_space`. Have `split_unicode_whitespace` read characters through the strict decoder, so that an undecodable byte is just part of a word. Replace `list_form` with `text::debug_list`, and change the call in `start_game` and any other users of the json namespace names. Those other call sites still need a look.

Tests should pin these cases. Overlong two- and three-byte blanks stay inside a word and are not trimmed. A stray 0xFF is its own word when a real space follows it. U+2003 followed by U+0085 trims and splits to nothing. A trim that keeps inner blanks still works. For `build_arguments`, a value with overlong blanks at both ends comes back whole. An unclosed quote falls back to whitespace splitting without breaking at the overlong blank. The old trim cases move into the utf8 test, and the list escaping test calls `debug_list`.